When the main window is reopened, it goes exactly where its saved placement says, even if that place now lies partly off the screen. This happens, for example, when it was saved on a larger screen or another monitor layout. The window should come back wholly on a screen, and the place it had at exit should be the place it takes at the next start.

Today `CResDialog::LoadWindowRect` parses the stored text and calls `resize` and `move` with the raw rectangle, with no check against the screens. A main window as large as the screen, stored 340 by 180 pixels past the top-left of the available area, therefore opens hanging over the right and bottom edges. I want the fitting in `LoadWindowRect`, which every resizable dialog shares, rather than in `CQuorvaneDlg` alone. I also want it as a pure function of the stored rect and a list of available screen areas, so a table test can cover it without real monitors.

The rules for that function:
- Pick the screen with the largest overlap, falling back to the first (primary) one when there is no overlap.
- Shrink the rect to that screen's size, then clamp its left and top into it.
- With no screens known, keep the rect as stored.

The exit side needs a look too. On X11 a window manager can move the frame without Qt noticing, so the saved origin should come from the server, not from `geometry()`.

The main-dialog test should pin down three things:
- A screen-sized rect stored past the edges opens at the area's top-left.
- After a real move away and back, exit stores that top-left.
- A fresh window opens there again.